The names the programs offer when saving files are checked in scattered places. The FAT scan tests check the FAT partition and disk scan names. The process log tests check the log file name. The disk image's default name, and how an extension is added to an image path typed without one, are not covered in this file. I want all of these checked together in the scan-file tests, in one readable table. That way a wrong date format, product name or added extension shows up in one place. The checks should also cover a directory whose name contains a dot.

The scan-file test today has one case for default names. It checks partitionScanDefaultName and diskScanDefaultName for "NTFS" and three withExtension cases. The same family of name checks lives elsewhere. The FAT disk scan test checks fatPartitionScanDefaultName and fatDiskScanDefaultName for a September 2008 date. The process log test checks defaultLogFileName with a 2025 date. I want these in a single test, renamed to cover all saved files rather than just scans. It should use the same fixed tm (9 Sept 2008, a Tuesday) so every expected string reads the same way, including the "Sept" month spelling and the "Tue," weekday.

I'll write it as a table of pairs of result and expected text, checked in a loop, rather than a growing list of EXPECT_EQs. The rows will be the partition scan name for NTFS and the disk scan name for FAT, so both product names appear. Then come the process log name, the image name from defaultImageName and the three withExtension cases. The withExtension cases cover a bare name, an upper-case matching extension that is kept, and a different extension that gets the new one appended. The image rows need the edge case that matters most. For "/back.up/disk" only the last path component should count, so ".ov2" is added. For "/backup/disk.img" the existing extension stays. That means including disk_copy.h and process_log.h here, and updating the header comment to say these are names for all saved files.

Once these checks live here, the duplicates go. I'll drop the default-name checks from the FAT disk scan test and the log-name test from the process log tests. That log test also checks logTimeText, so I still need to look at whether that formatting is covered somewhere else. The dialog rule that typed names are taken as they are belongs in the test's comment, so it's clear these helpers are what supply the extension.